The run context shared by every phase carries two test-only callbacks: one runs just before a file is deleted, the other just before a folder's removal is tried. They exist only so that tests can change the tree at exactly that moment, yet every production run carries them as state. Tests set them by mutating the context, so a callback set in one place can linger into later calls. The wanted outcome is that these hooks no longer live in the run context. A test should supply its hook only to the single deletion or removal call it means to affect, and ordinary callers should need no change.

Today `RunContext` holds `beforeDeletion` and `beforeRemoval`, both a `std::function` taking a path. Inside `Attempts`, the `accept` lambda calls `ctx_.beforeDeletion(plan.path)` after the file in hand has been judged sound or not and before it goes. The folder removal lambda in `removeByDepth` calls `ctx.beforeRemoval(path)` before `way.removeFolder`. Nothing but tests sets either one. They are really arguments to one operation that have been stored as shared state.

I'll give the hook a type of its own, `BeforeAct`, declared next to the other shared types, and pass it down. `deleteMarkedFiles` takes it as a third parameter and hands it to `Attempts`, which keeps a const reference as `beforeEach_`. `removeEmptyFolders` takes it and passes it to `removeByDepth`, whose lambda captures it by reference. Both public declarations default the new parameter to an empty function, so existing callers stay as they are. The checks for an empty function stay where they are, so a call with no hook behaves as before. Holding a reference inside `Attempts` is fine, because the object lives only within `deleteMarkedFiles`, while the caller's function is still alive. On the removal side, the lambda may run on worker threads, but it only reads the hook through the capture.

After this, no code may still touch the two fields. The three tests that set them must build a local `BeforeAct` and pass it in. Deletion tests pass `{}` for options. They should still pin down the same things: the file replaced under the hook survives, each line of the list is on disk before the next deletion, no deletion starts after an interrupt, and nothing below a folder moved out of the tree is removed.